The dead-code report today lists every symbol the repository never uses outside its definition as "never used outside its definition", which implies it is safe to delete. For a library, much of that is public API: a package's exported functions, or functions declared in an installed C header. Callers outside the repository use them, so deleting them would break those callers. I want such symbols kept out of the safe-to-delete list. They should appear separately, under a public-API entry in the answer, with a reason saying they are published and not safe to delete.

Right now get_dead_code walks the candidate definitions and drops the ones a language's discovery conventions explain, for example framework-registered handlers. Every other candidate goes into `found` with the fixed reason "never used outside its definition". answer_of then packs `symbols`, `precision` and, when it applies, the skipped or unread notes into a record sized for five members. Nothing separates a name that is truly orphaned from one that the repository exports for outside callers. The only usage evidence comes from inside the repository, so a library's entry points all look dead.

The decision about what counts as published depends on the language: package conventions for one, installed headers for C. So I follow the pattern `discovered` already uses. I add a `published` predicate to the language row, plus a `languages::published(language, candidate)` dispatcher. Putting the logic inside this loop would be the wrong place for it. The candidate passed to both predicates needs more context than it carries today. C needs to know which files declare a prototype for the name, so a definition in a .c file can be tied to its header. I add `prototype_files`, which reads the symbols table for kind 'prototype' once per call and maps each name to its files. The candidate's `declared_in` is filled from that map. Conventions may also need to read a file such as a header or a package manifest. I give the candidate a callable, `RepositoryFiles`, that reads through `filetext::read_indexed` and caches each path, including a nullopt result. That way many candidates in one header don't reread it. I pass it with `std::ref` so the cache is shared and not copied.

When `published` says yes, the record goes into a separate `published` vector with a reason that says it is public API and not safe to delete. Both vectors go through `in_path_order`. answer_of gains a `published` parameter that defaults to an empty array and adds a `public_api` member. The record therefore needs room for six members, because the comment warns that a growing record copies its members. The early return for skipped files moves `skipped` to the fourth argument and passes an empty `public_api`, so the answer's shape is the same on every path. `dead_record` takes the reason as an argument instead of hard-coding it. I keep the reasons as constants so the two texts stay fixed.

The order of checks matters. `discovered` still runs first, so something a framework runs is simply used and never shows as public API. `published` only splits what would otherwise be reported. While I'm in this file, `BuiltNames::built` switches to the new `BuiltName::may_name`. That keeps the name-or-fqn rule in one place now that namespace matching is narrower and no longer covers deeper namespaces or members.

Elsewhere, the tool's documentation in the header has to describe `public_api` as records of the same shape that are never safe to delete. Each language that has the convention needs its own `published` implementation. The candidate type needs the `declared_in` field and the file reader, and every existing aggregate initialization of a candidate may need a look.

Tests should pin down several cases. A C function defined in a .c file and declared in a published header lands in `public_api` with the published reason and is absent from `symbols`. A static or undeclared function stays in `symbols`. Something found by a framework appears in neither list. `public_api` is present and empty when there are skipped files, and ordered by path otherwise.